This fuzz helper header does not follow the project's formatting conventions. The includes are out of alphabetical order, and the temp-folder pattern assignment is wrapped where it fits on one line. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay clean.

The header pulls in several project headers. "console/console.h" sits after "list/list.h", which breaks the alphabetical ordering the formatter expects within an include block. In EnterPrivateFolder, the `pattern` initializer, built from temp_directory_path() joined with "korvelin-fuzz-XXXXXX", is split across two lines. The project's column limit is probably wide enough to hold it on one line, so the formatter would join it. Nothing here is a behavioural problem. It is formatting drift, probably from edits made without running the formatter.

I move the console include into its sorted place and join the assignment onto one line. Reordering these includes should be harmless, but whether any of these headers depends on another being included first still needs a check. The mkdtemp call, the abort on failure, the static `entered` guard and the change of current_path all stay as they are. Running the formatter in check mode on this file is the test, along with a fuzz build to confirm it still compiles.